The print dialog needs three fixes.

First, once the print service has answered, the printer list never changes. If a printer is paused, stops taking jobs, is removed, or the service stops while the dialog is open, the entries still show the old state. New printers never appear. These changes must not disturb the user's choice of printer, paper or copies.

Second, printing to a file in a folder the user cannot write, or on a read-only disk, gives only a vague "cannot be written" message. The user should be told what is actually wrong.

Third, a long status message must never push fields or buttons out of view.

Today `PrintDialog::surveyed` returns early once `survey_.answered` is set. After the first good answer, the relisten timer is never used again, and the printer entries are frozen. The existing test `asksAgainUntilTheServiceAnswers` checks exactly that: it waits 2500 ms in the typed-first case and expects `surveys` to stay at 2. I want the service asked again at a steady pace after each answer, with only one question in flight at a time. New answers should only refresh the state text of each entry. The current queue, its fields and the settings the user changed must stay as they are, and the driver descriptions should not be fetched again. A removed queue stays in the list as "office (no longer there)", a queue that stops answering reads "(not answering)", and a new queue gets its own entry placed before the file entry. The typed-first case now has to wait for a third survey and confirm that the file entry and the typed name survived it.

`refusedFile` only checks whether the name is a folder and whether its folder exists before falling back to "%1 cannot be written". I want it to say why. For a read-only file system I can use `statvfs` and its `ST_RDONLY` flag. For permissions I need to ask what this user may do, not read the mode bits, so `faccessat` with `AT_EACCESS` and `W_OK | X_OK` fits. The "user's own file in a locked folder" row matters: the file itself is writable, but the writer probably needs to create something in the folder, so the folder message applies. A root-owned file with mode 0666 in a sticky shared folder should still be refused as "cannot be written". The test also checks `writeFileWhole` directly, so the dialog's verdict stays in line with what the writer really does.

These rows mean nothing when the tests run as root, which ignores permission bits, and CI containers often do run as root. Instead of skipping, I will run the single row again in a child process as uid 65534 using `setpriv`, with its own home, `TMPDIR` and `XDG_RUNTIME_DIR`. Where `unshare --mount` works, the child gets a private mount namespace with a read-only tmpfs mounted at `TAV_READONLY_DIR`. The mount then disappears with the namespace however the run ends, and no cleanup is needed on the host. A skip inside the child should become a skip in the parent, and any failure should report the child's output. Without `setpriv` the row skips. Without a read-only mount, only the read-only row skips.

A longer explanation makes the status label taller, and two lines may no longer fit. The dialog has to grow to hold it. So I want a layout check for three states: service stopped, printer silent, and a long refused path. In each, neither scroll bar may be visible. Every named child widget must sit whole inside the dialog, and those in the scroll area must also sit inside its viewport. The frame must fit the screen's available geometry. The comment ties this check to a 1366×768 screen at scale 1, 1.5 and 2 set up in CMakeLists. Before checking, I wait until the label's height reaches `heightForWidth`, so the relayout has settled.

For the states that must stay current, a data-driven test covers paused, refusing jobs, removed, service stopped and another printer added. It selects Letter paper and 3 copies, then edits the fake survey and waits up to 15 s for a new survey, since the machine may be loaded. It then checks the office entry's text, the entry count, that the file entry is still last, and that the current queue is unchanged. `source.asked` must not grow, and printing must still carry the office queue, Letter and 3 copies.